The paced-stream limit in the SQLite write benchmark is too strict and rests on the wrong comparison. It times the peer's commit of one interval's rows in a fresh, empty file and averages them. The collector's paced commits, though, land in a file that already holds the whole burst, and the check is against its longest wait, not a typical one. The interval's row count is also fixed at half the rate per second instead of following the configured commit interval. The allowance for one commit should be the peer's worst commit of an interval's rows, made under the same conditions as the collector's.

Today `peerRate` does two jobs. It clears the file, sets the journal mode, creates the schema and writes the rows in `CommitRows`-sized transactions of `ChunkRows`-row statements, then returns one overall rate. The paced limit reuses it. It builds `interval` from the first `rate / 2` rows, writes those into a brand-new `peer.sqlite`, and turns the rate back into `commitMs`. So the allowance is the average cost of writing a small batch into an empty table. The collector's paced commits come after its own burst, into a table and indexes that already hold all of that data, and `longestMs` is a maximum. A worst case measured against an average from an easier setting can fail for no real reason. The `rate / 2` also quietly assumes a 500 ms `SqliteHandler::CommitInterval`.

I want the peer to do what the collector does. It should append one interval's rows per transaction, as many transactions as the paced stream had, to the file it has just filled in the burst, and report the slowest one. For that I split the write loop out of `peerRate` into `writeRows`. It takes an open `Lite`, the rows and a commit size, and returns each transaction's time in nanoseconds, restarting the timer after every COMMIT. `peerRate` keeps its setup and sums those times, so the burst figure stays the same as before. The first transaction also includes preparing the two statements, which I state in the comment. For the longest commit, this means the first one carries a little extra. That errs toward a looser limit, and I accept it rather than prepare outside the timer and change the burst figure.

The new `peerLongestCommitMs` opens the existing peer file without clearing it. It repeats the interval rows `commits` times and writes them with one transaction per interval, then takes the maximum. It only works if the burst `peerRate` run wrote to that same `peer.sqlite` path. I still need to check that in `main`. It also no longer sets the journal mode. WAL is kept in the file, but other modes probably revert on a fresh connection, so this needs a look when the session journal is not WAL. I also drop the call that overwrote `peerJournal` a second time, which the burst line had already printed.

The interval size becomes `rate * CommitInterval / 1000`, done in `qint64`, at least 1 and at most `count`. The commit count is `seconds * 1000 / CommitInterval`, at least 1. I pass the commit size as `max(1, rows.size())`. An empty interval then cannot produce a zero stride, which would never advance the loop. Since both counts are at least 1, the list of times is never empty, so `max_element` is safe to dereference. Appending the same rows again is fine as long as the peer's schema puts no unique constraint on the value columns. That is probably true because the burst already holds those rows, but I should confirm it against `schema`.

The limit formula, `CommitInterval + commitMs / Goal`, stays as it is. The paced line's text changes to say the allowance is the peer's longest commit of that many rows after its burst, and the comment block at the top says the same.

To check it, I'd run the benchmark with a commit interval other than 500 ms and confirm that the printed row count follows `rate * CommitInterval / 1000`. The burst ratio should stay where it was, the paced allowance should not be smaller than before, and the benchmark should run through whichever journal modes it is normally run with.